Current readings can only be formatted in amperes. The same three-significant-digit, SI-prefixed style is needed for other units too, for example power in watts such as "34.3 mW", so that new reports and charts show every quantity consistently. The rounding edge where a value near the next prefix must not come out as an exponent still has to hold.

formatAmperes walks a fixed table of five scales, from A down to pA, each paired with its full unit string. It picks the first scale the magnitude reaches, using a 0.9995 fudge so that something like 999.97 nA rounds up to "1 µA" rather than "1e+03 nA". It then prints three significant digits with the C locale, a space, and the unit. The logic does not depend on amperes at all, but the unit is baked into every table entry. So any other unit, like the milliwatts the new reports probably want, would need a copied table.

I'll split the table into bare prefixes ("", m, µ, n, p) and move the work into formatSi(value, unit). It appends the unit after the prefix, and formatAmperes becomes a one-line call to it, so its output stays the same. I'll declare formatSi in the header, and I'll put a comment on the 0.9995 threshold so nobody "simplifies" it away. Tests should check that formatAmperes output is unchanged at decade boundaries, including the 999.97 nA case and values below 1 pA, which fall back to the last prefix. They should also check a non-ampere unit such as watts.